Pressing Play on a multi-megabyte log freezes the window while the whole file is checked for damage before playback starts. The check should run without blocking the window and be cancellable. The window-safety tests still need to confirm that scanning and playback refuse each other.

Today WindowSafetyTest's ScanAndPlaybackRefuseEachOther calls w.Play() and at once checks app_.datalog.state() and the status line. That works only because Play does all its opening work, including the log check, before it returns. Once the check runs in blocks off the window's thread, Play returns while the log is still opening. The state would not be Playing yet, and an immediate assertion would be timing-dependent. So after each Play I wait, up to 10000 ms, until the window reports it is no longer opening, and only then assert.

I add the wait to both Play calls. The first is the refusal case ("Stop scanning before playing a log"). There the refusal probably happens before any opening starts, so the wait should return at once, and keeping it makes the test robust. The second must reach Playing at 0.25 speed before ToggleScan is tried. Other tests that call Play need the same wait, and the recovery tests should check the block-wise check and its cancel flag.